The ROS routes (listing, fetching one, validating and exporting a ROS) run their work on an I/O thread today. That work reads files or grows with whatever a client stored or sends, so one large or deeply nested document can stall every other request. Move these routes to the worker pool and keep a test that shows they stay there.

The route table test only pins workspace, alerts and similar file-reading routes as `http::Dispatch::blocking`, and it checks `/health` as `inlined`. The ROS endpoints are absent from the test, so nothing stops them from running inlined. Their cost is not small. A stored document can carry deeply nested config, and export writes it out indented, which can blow up to far more bytes than the stored JSON. I'm bounding that work elsewhere: config nesting gets a depth limit, and indented encoding stops once it passes a byte limit. Even bounded, though, the work is file I/O and scales with client data, so it belongs on the worker pool and not on an I/O thread. The share route goes the other way. It stays inline, so its body cap shrinks to something small.

In the test I add GET `/api/v1/ros`, GET `/api/v1/ros/ros-abc`, POST `…/validate` and POST `…/export`, each expected as blocking, with a sample id so path-parameter matching is exercised. The test's name and a comment change too, widening the rule from "reads files" to "file work or stored data". `/health` stays inlined as the control case.